When a setter restarts a running stream and the restart fails (for example, a CCD speed change whose reopen fails), the camera is left marked as started but with nothing streaming. The host gets no image or event about it. Kestrio_StartPushMode answers E_UNEXPECTED until the host happens to call Stop. The failure should instead end the stream the way a lost stream ends: the host hears of it once, the camera is stopped, and Start works again.

Today a failed restart in the stream core returns E_FAIL but leaves started() true and no longer grabs. The existing CCD speed case in the geometry test pins this down: after the failed speed it expects no images at all and a second StartPushMode refused with E_UNEXPECTED. The host therefore holds a camera it believes is running, which gets no frames and cannot be restarted without a Stop it has no reason to call. I want a failed reopen to take the lost-stream path instead. In push mode that delivers one null image, and in pull mode it fires the error event once. The sensor is stopped, get_StreamError reports a read error, and the camera ends up not started, so Stop answers S_OK as on a stopped camera.

Just reopening again would leave the same hole if the board stays broken, so ending the stream is the dependable answer. The same path covers every setter that restarts: CCD speed, the trigger-mode option (its test must now expect started() false), and parameter-group apply. In this test, the CCD failure branch should check exactly one delivery and that it is null. It should check that the stream is no longer started and that Stop returns S_OK. Then, with setSpeedSucceeds restored, it should check that StartPushMode succeeds and at least one frame arrives. The CMOS failure case is unchanged: the error is reported and the stream keeps running.